The solid-export tests keep their own private helper for reading a binary STL back into a mesh, joining corners whose floats are equal. Now that the render command line is gaining solid export options, more tests will need to read exported solids back and check them. Each test file should not carry its own copy of that reader. The tests should share one reader, so all of them check exported files in the same way.

Right now this test file defines ReadStl in an anonymous helper section next to ReadAll. It takes the bytes and returns an empty mesh if there are fewer than 84 of them. It reads the triangle count at offset 80 and also gives up unless the size is exactly 84 plus 50 per triangle. For each triangle it copies the three corner floats, which start 12 bytes into each 50-byte record, and merges corners through a map keyed on the exact float triple. The new option checks for --export-solid, --thickness and --print-size suggest that CLI-level tests will also want to read the written .stl back. Copying this function there would let the two copies drift apart.

So I'm moving the reader into support/ReadSolidFiles.h under the testsupport namespace. Here I only need a using-declaration, so the existing calls to ReadStl stay unchanged. The behaviour has to carry over exactly: a short or mis-sized file still gives an empty mesh, and corners still join only on equal floats. The header needs the same includes the old code relied on (array, map, cstring, cstdint, plus TriangleMesh). After the move I should check whether this file still needs them. The existing tests should pass unchanged, and they pin down that nothing changed.